The skin menu has no way to pick the interface language. Users who drop string tables into the profile's Language folder cannot switch to them. The menu should list the built-in language first, then each table by its own language name, sorted by that name. It should check the current choice and move the check when a different one is picked.

The skin chooser already builds a menu of skins from the profile and checks the current skin by name. I want languages handled the same way. Each .ini under Language carries its display name in string 1402 of its [Strings] section. The menu entries take that text, and their command ids run upward from kLanguageFirst. The built-in language gets its own id, kLanguageBuiltIn, and comes first, so it still works when the folder is empty. Sorting goes by the displayed name, so "English" comes before "繁體中文" even though zh-TW.ini was written first. Picking an entry through frame_.OnCommand has to update what Checked reports, and the built-in entry has to lose its check.

Changing the language changes the menu, so the menu has to be marked stale. MenuIfStale should hand it out once and then report false until the next change. That stops callers from rebuilding the menu on every ask. The test writes two tables in non-sorted order, checks the count of three, the order and the ids, switches to the second table, and then calls MenuIfStale twice to pin down the one-time handout.